When a whole sound file is analysed, the right gain comes from the file's integrated loudness, and that is known only after every sample has been read. Today the analyser applies its gain (fixed or adaptive) as each analysis step completes. A file-wide gain would therefore need the file read and band-filtered twice, or all its samples kept in memory. I want the expensive per-sample measurement to be done once and kept in a compact form, with the features worked out afterwards using a gain chosen later. The existing one-pass analyser must keep producing exactly the same features.

Right now `SoundAnalyser::State` does two jobs in one step. `accumulate` runs every sample through the `SoundBandSplitter` and adds up squared band outputs and squared input. Then `completeStep` turns those sums into features straight away. It calls `stepGain`, which returns the fixed gain or moves `followedMeanSquare` toward the step's input mean square using attack/release rates. It scales each band's mean square by g², turns it into a level, and updates the per-band envelopes, the flux floor and the decaying pulse. The gain is baked in at the moment the step closes. That is the problem for a file whose loudness I only learn at the end.

The costly part is the per-sample filtering. The feature part only needs four band mean squares and one input mean square per step. So I'll split the analyser at that boundary. A meter class keeps the splitter, the sums and the step bookkeeping, and it emits a small power record per step: four doubles for the bands and one for the input. A separate feature stepper owns the gain, the loudness mode and the onset state (envelopes, flux floor, previous pulse, followed mean square), and it turns one power record into one `AudioFeatures`. Storing five doubles per step is cheap next to keeping samples. It also avoids a second pass through the filters. I'm not adding a way to set the gain on the existing analyser, because its steps are emitted during `push`, before any file-wide gain could be known.

`SoundAnalyser` becomes the two halves joined. Its state holds a meter, a feature stepper and a scratch vector of powers. `push` and `finish` fill that scratch, run each entry through the stepper in order, and clear it. `pendingSamples` forwards to the meter. The State no longer needs a constructor, so I build it by aggregate initialisation from freshly made halves. That depends on the meter's defaulted noexcept move, which sits alongside the pimpl's out-of-line destructor.

The results must be bit-identical to today's. The band level is currently computed as `sums/n*g*g`. With the split it becomes `(sums/n)` stored as a double and then multiplied by g twice, in the same order. The adaptive gain sees the same `inputSum/n`. The fixed gain is still a float widened to double. An empty step still divides by `max(count, 1)` and yields zero powers. Order matters: the onset and adaptive-loudness state depend on seeing the steps one after another, and I'll say so where the stepper is declared. While moving `finish`, I'll drop its leading `if (count > 0 && step < stepCount)` branch. The `while (step < stepCount)` loop already completes the partial step first and then the empty ones, so the output is the same.

Outside this file, the header needs the new power record, the meter and the stepper declared, with a short comment on why the analyser comes in two halves. The code that renders a file with integrated-loudness gain probably still needs to be moved onto meter-then-stepper. I'll look at those callers rather than assume where they are.

Tests should check that, for the same input split into arbitrary push chunks, `SoundAnalyser` gives exactly the same features as a meter plus a stepper, in both fixed and adaptive mode. They should check that `finish` emits the partial step and then the trailing empty steps up to `stepCount`, and nothing beyond it. They should also check that measuring with no gain and then applying a fixed gain in the stepper matches an analyser built with that gain.